The main-sequence tests state each probe program twice: once as the steps to run, and again as a separate list of "Name = result" lines to compare against. Because the two lists are kept apart, a step and its expected result can drift out of line, and a failure does not point at the step that went wrong. I want each step written next to the result it should return, checked in a single call, the way the other probe tests are moving. Default results should stay implicit, and only the failure cases should have to spell out their codes.

Today `Sequence` builds the four probe steps around one movement: `OpenA $Q`, `PrinterSetMode H 1`, the movement, and `Close H`. Each test passes that to `box.Run` and compares `Lines(...)` against a second, hand-written vector such as "OpenA = handle", "PrinterSetMode = 0", "EncodeTransfer = 0", "Close = 0". So every call site repeats the step names in a different form, and the expected codes sit in a separate list. The failure test is where this hurts most. Its expected lines for "PrinterSetMode = 2" and "EncodeTransfer = 2", or "17" and "2" on the bare sandbox, are matched to steps only by their position in the list.

The sandbox already accepts steps written as "command -> result" through `box.Expect`. This test uses it at the end for the lpoptions check, and the other test files are switching their runs to it, passing an optional context string such as the scenario or open name. I'll reuse that form here rather than keep `Lines` comparisons. Then each step carries its own expected result, and a mismatch is reported against that step. The `using velkittest::Lines` declaration becomes unused in this file, so it goes.

I'm keeping `Sequence` as the helper instead of writing every four-step list out in full. The sequence really is the same program around a different movement, and the helper keeps that fact visible. The open always yields `handle` and the close always returns 0, so those are fixed. The bind and the movement are the two results that vary, so they become parameters that default to "0". The happy-path calls then read as `box.Expect(Sequence("EncodeEject H 2"))`. The failure cases pass the codes in order: "2", "2" for the sandbox scenario with `ids=1`, and "17", "2" for the sandbox without the USB module. The close still expects 0 in both cases, which is the point of that test.

The timing and call-log assertions after each run stay as they are. They read sandbox state, not the run's return value. One detail matters: the untransferred `box.Run(Sequence("EncodeTransfer H"))` in the feed-eject-return test, which re-feeds the card before the return case, now also goes through `Expect`. That means a failed re-feed is caught at the point where it happens. Otherwise it would only surface later as a confusing printer-call mismatch.

I'm also taking the SCSI feed test out of this file. That leaves the main sequence here with only the USB path and the failure path. Before I do that, I need to confirm that the SCSI feed's device routing is still asserted somewhere: the `VeltoOpen() = 2`, `VeltoICEject(#1 SCSI2, 4)`, and `VeltoClose(2)` calls, and "feed -> encoding station" on the printer. The status tests in the other file do run on SCSI2, but they check status words, not the feed calls, so the coverage has to be verified rather than assumed.

What the tests should pin down stays the same as before. Each step returns the stated code. Eject to output holds the probe end at least 5000 after the eject call. Return comes in under 4000 and lands at the print position. The printer is left spooled. A failed bind or movement still lets `Close` return 0. The only difference is that a wrong result now names the step that produced it.